Importing a study's loose files reads and judges its results twice. The results are read from the operator's file, the study file is written from them, and then opening the adopted study reads and converts every result again from that study file. A 30-minute test holds tens of thousands of numbers, so import is slow for no gain. The opening should reuse the results already read and judged.

Today importStudyFiles commits the incoming contents and calls adoptStudy. adoptStudy retries adoptStudyOnce while the folder lock is retaken. adoptStudyOnce saves the index and then calls openStudy(newId). That ends up in readStudyContents, which builds a fresh TErgoResultSet and lets damagedStudyValue read and judge every result into it. The results in contents were the source the study file was just written from, so this pass repeats work. I will pass contents down through adoptStudy and adoptStudyOnce. adoptStudyOnce moves the result set out of contents into a member tagged with newId. openStudyAs takes it only for that id and hands it to readStudyContents, which then skips the results part of damagedStudyValue. The set must be given only once. If the lock is retaken and the opening is redone, that attempt has to read the file, because contents->results is already null by then. A scope guard clears any set the opening did not take, so it cannot reach another study.

I could instead pass the set as an extra argument to openStudy. But openStudy and openStudyAs have other callers, so a member keyed by id keeps those paths unchanged. readStudyContents needs an optional judgedResults parameter. A thread-local count of result readings, exposed as resultReadings(), lets a test check that an import opening reads results zero times, while a normal open still counts one.